When a scheduler write fails in the database, for example when an appointment is dragged to a new time and the table cannot be written, the user should see the database's error message once, not repeated and not mixed with further questions. Afterwards the grid should match what the dataset actually holds. The appointment stays at its old time, nothing shows at the drop target, and the dataset is not left in edit mode. Failed writes must not leave a view that contradicts the stored data.

Today a drag in the scheduler ends in a write through the client dataset, and the interaction tests cover moving, resizing, occurrences and deletions when that write succeeds. What happens when the database rejects the write is not pinned down anywhere. It probably needs a look whether the error reaches the form's error handler more than once, whether a confirmation question is shown as well, and whether the grid keeps painting the appointment at the dropped position while the record was never posted. Any of these would mislead the user.

I want a test that forces a real database refusal without mocking. Renaming AGENDATESTE to AGENDATESTE2 just before the drag and back just after makes the post fail inside the actual write path, so I check the real behaviour. The script answers are collected in a TnRespostasRoteiro, and I expect exactly one question or message, printing the texts on failure. I also expect Form.Erros to be 1. The table rows must equal the snapshot taken before the drag. The "Cliente" appointment on Tuesday must still start at 04/03/2025 10:00. AlvoEm must report an event at 10:00 and none at 14:00, and the dataset must no longer be in edit state, so the edit has been cancelled rather than left pending.

If the test fails, the fix belongs in the scheduler's commit path: cancel the dataset edit when the post raises, report the error once, and refresh the view from the dataset instead of keeping the dragged position. The file header comment also gets a line saying that register and database refusals are shown once and the view follows the dataset.